The main window still carries all of the device commands itself. That covers writing and reading the project, erase and test, module images, compare, cancel, and the network device list. They live in separate source files, but they remain members of MainWindow, along with the progress window, the network settings dialog and the verify results. Every other area (catalog, editing, project commands) is already its own part. The device commands should become a self-contained part of the window too, so the window class shrinks and the device logic can be read, changed and tested on its own. The behaviour users see must not change.

Today MainWindow declares the device command slots DeviceRereadActionExecute through DeviceVerifyActionExecute. It also declares the transaction helpers BeginDeviceCommand, EndDeviceCommand, CheckDeviceThen, RunDeviceChain, DeviceChainFinished, RunEraseOrTest and the message helpers, plus the chain_finish_ callback. It owns the three dialogs: ProgressForm, NetSettingsForm and VerifyForm. Their bodies sit in DeviceCommands.cpp and NetworkDevices.cpp as MainWindow member functions. The header comment already lists the other areas as "a class of its own" or "a part of its own", and the device commands are the odd one out. Because of that, the window header has to pull in the three dialog headers just to hold the unique_ptrs.

I want a DeviceCommands class, owned by the window through a unique_ptr and reached through deviceCommands(), in the same style as projectCommands() and deviceController(). It takes over the slots, the helpers, chain_finish_ and the three dialogs. The dialog includes then move out of the window header into the new class's file, and a forward declaration takes their place. I make it a plain owned object, as program_editing_ is held, rather than a raw Qt-parented pointer like project_commands_. Either would do, but a unique_ptr gives a clear lifetime, and the tests reach it through the accessor anyway. A new CreateDeviceCommands step in construction builds it.

The awkward piece is the progress window. It is not only for device commands. The editor pane and ProgramEditing get it through a lambda that calls SharedProgressForm() for conversions. I keep it created on first use, but it now belongs to the device commands, exposed as progressForm(). Those lambdas change to deviceCommands().progressForm(). One ordering question needs a look: the editor pane is created in CreateActions, probably before the device commands object exists. That is fine only if the lambda is not called during construction, and I should confirm nothing calls it early. Tests used to check whether ProgressForm had been made by testing the pointer for null. So the class needs a hasProgressForm() query that does not create the window as a side effect.

ConnectDeviceController splits. The window keeps the poll results (statusChanged to ApplyStatus), deviceAttached and creationFailed. The progress, overall-progress, chain status and read-error-question signals belong to the running command, so the device commands connect those. The comment on ConnectDeviceController should say so. The read-error question still has to be asked over the progress window, because the main window is disabled during a command. The new class also needs to enable and disable the window, reach the status line, the catalog, the editing part and the project commands, and call the window's save-before-change logic. I pass those references in rather than reaching back through MainWindow wherever I can.

The ConnectActions wiring for the device menu items must point at the new object's slots, and the header comment line about DeviceCommands.cpp and NetworkDevices.cpp gets updated. Anything else that named the old members, such as the options or close handling, probably touches ProgressForm or the command state and needs a check.

For the tests, the device command test drives commands through a member-function pointer on DeviceCommands and checks idle state: no command running, window enabled, progress window absent or hidden, polling on. The burn path should still ask "Записать проект на модуль?" with No as the default, and the progress caption should read "Запись...". The test that watches for the chain's third step reads the status text through progress(). Those checks pin down that the move changes nothing observable.